A coroutine that awaits `spawn_blocking` gets its result by a post from a pool thread to the coroutine's execution context. That pool thread is still inside the post, and still holds a copy of the context's executor, after the coroutine has resumed, finished, and left the context idle. If the owner then destroys the context, the pool thread touches a context that no longer exists. As a result, the job tests never destroy their contexts and keep them until the program exits. Contexts that run blocking jobs should be safe to destroy as soon as their owner is done with them.

Today the initiation in `spawn_blocking` takes the handler's associated executor and makes a work guard for it. It submits a pool job that runs `job`, captures the value or the exception text, and posts the handler, outcome and guard back to that executor. Moving the guard into the posted lambda does not protect the pool thread. Once the handler runs on the context's thread, the coroutine can end and the context can run out of work. Its owner can then destroy it while the pool thread is still returning from `post` and is still holding its local `executor` copy. The test helper `job_context` shows the workaround this forced: every context that jobs have posted to is kept in a leaked static deque.

The context has to know about the jobs that still point at it and must not finish destroying itself before they let go. I can't make the pool own the context, because callers own their `io_context`s. Blocking the awaiting worker thread defeats the purpose of the function. Leaking contexts is what the tests already do. An `execution_context::service` fits this well. `use_service` hangs it off whatever context the executor reports through `query(executor, execution::context)`. Its `shutdown()` runs while that context is being destroyed. So the service keeps a count of jobs in flight, and `shutdown()` waits on a condition variable until the count reaches zero. The io_context's own scheduler service is probably registered before this one, so shutting down in reverse order should run my wait before queued handlers are dropped. I still need to confirm that.

On the pool thread, the point where I call `finished()` has to be the very last touch of the context. I will do the post in its own scope so the local executor copy dies there. I will gather the job, the handler and the work guard into one optional holder and reset it before calling `finished()`, because the job itself may capture things tied to the context. `finished()` decrements and notifies while holding the mutex. The destroying thread has to reacquire that mutex before `shutdown()` returns, so the service and its mutex outlive the unlock on the pool thread. `started()` is called before `submit`. If `submit` throws, I call `finished()` and rethrow, so the count cannot stay raised forever.

The main edge case is that destroying a context now waits for its jobs. A job that never ends makes teardown hang. The HTTP server test that holds the module lock while a handler's job waits on it declares the lock before the server. The lock is therefore released only after the server, and its context, are destroyed, so that test would deadlock. It needs the lock declared after the server so that it is released first. Other code that destroys a context while its own jobs are blocked on something released later in that same teardown probably needs the same review.

The job tests can drop `job_context` and the `<deque>` include. `run_all`, `JobsWaitingForThePortHoldNoThread` and the cancellation test can each use a plain local `io_context`, which is the real check that destruction right after the last coroutine ends is now fine.

A test should pin down that a context destroyed immediately after its coroutine completes does not race the posting thread. Running that many times under a thread sanitizer would show it. A test should also show that destroying a context whose job is still running waits until the job has posted and let go, and then returns.